Each test suite (BZZ, IW44, JB2, imaging, storage) carries its own copy of a temporary-folder helper and its own way of checking whether an external program is on PATH. The copies differ in small ways: the pattern, whether TMPDIR is honoured, how paths are quoted, and what happens on failure. I want one shared implementation that all suites use, so fixes land once and the suites behave the same way.

In the BZZ helpers, `TempDir` builds a `pfbzz.XXXXXX` pattern under TMPDIR (or /tmp), calls `mkdtemp`, and removes the folder with `rm -rf` through `run`, wrapping the path in plain single quotes. `findOnPath` walks PATH by hand with `access(X_OK)`. The IW44, JB2, imaging and storage helpers each have a near-copy of this, but they are not identical. The JB2 one ignores TMPDIR. Only IW44 escapes embedded single quotes. Failure is reported through `ADD_FAILURE`, `EXPECT_TRUE`, a thrown exception, or silently. I'll delete the BZZ copy and pull in the shared `TempDir` from a common support header. The BZZ header will bring it in with a using-declaration, so existing test code keeps the name `TempDir`.

Once these go, `sys/stat.h` and `unistd.h` are no longer used here, so I'll drop them. `findOnPath` goes too. Before removing it I need to check that no BZZ test still calls it. Any that do should probably switch to the shared tool check. I also need to look at callers of `path(name)`. The IW44 helper now uses `dir.file(...)`, so BZZ callers likely need the same rename. `writeFile`, `readFile` and `run` stay as they are. A test should create a TempDir, write a file into it, read it back, and confirm the folder is gone once the object is destroyed. It should also cover a TMPDIR value that contains a quote.